The refusal that appears when the saw is wider than the cut gives bare numbers with no unit and no consequence. The wanted message names millimetres and says that board A's slots cannot be cut, so the user understands why the job will not start and what to fix.

Today, when the saw width is larger than the cut width, JobController's start_job returns "Saw width 3.30 is bigger than cut width 3.20". The job stays Idle, the run kind stays None, and no state change is emitted. The values have no unit, and the message does not say which board is affected. That matters now because other refusals are being added, such as board B's slots being narrower than the saw and the carriage travel being too short. Those messages name mm and the board, so this one needs the same form. The new text is "Saw width 3.30 mm is bigger than cut width 3.20 mm: board A's slots cannot be cut".

The check itself stays as it is. Only the wording changes, so the rejection's behaviour is the same. This test in RejectedJobChangesNothing has to follow the new string. The SawBigger case in the window rejection suite carries the same text, so it changes too. The test should pin down the exact message and confirm that a rejected start still changes nothing.